The saved-game loader's fuzz corpus has a known-good save and mutants of it, but no save whose engine-state record carries a music volume that is out of range or not a number. Such values are accepted from save files and network messages, and must be held in range rather than reaching the CD volume's integer halves. The corpus should start from well-formed saves with an in-range, NaN, infinite and hugely negative music volume. The network seeds should build the same engine-state payload rather than keep their own copy.

Today `WriteSeeds` writes `good.qxs` from `genSaveGame_Synthetic("level1.qxl")` and then every mutant that `SaveGameMutator_All` derives from it. Those mutants probably seldom put a NaN or infinite float exactly where the engine-state record keeps the music volume while leaving the rest of the record valid. So the path where a loaded volume must be clamped has no direct seed. The engine-state payload is spelled out inline in the network seed builder, with `Record(31)` and a run of writes.

I will move that layout into this file as one function taking the music factor and returning the payload bytes. Its declaration goes in `genSaveGame.h`, and the network seed builder calls it, for 0.5 and NaN. One builder means the save and network seeds cannot drift apart, and a parameter is what the new cases need. The bytes follow the existing layout: -1 for the master and action cogs, 0x30, the zeroed firing state, mode 1, pending weapon 12, bins 4, 11 and -1, the zeroed hotkey, input and infrared region, then the music-playing flag, the factor, three track bytes, and 120 zero bytes of alignment priorities. A small helper takes the synthetic save's header up to `kRecordsAt` and appends a single record with the id `0xFA000000u | 0x0F0000` and 31.

The seeds cover 0.5, NAN, INFINITY and -3e38f. The last one is finite but far below zero, so clamping must handle it as well as non-numbers. `<cmath>` is needed for NAN and INFINITY, and `stdByteIO.h` for the writer. Every seed should load. The tests to lean on check that each value ends up held to 0 or 1 (0.5 stays 0.5), that the CD aux volume matches, and that the next save or send writes the held value back.